Only the supplier card type (TSchedaFornitore) can be read and written through the shared record code today. The article, vehicle, customer and deadline card programs need the same fixed-size record handling so they can share one card window and archive. Several other problems block that. Yes/No checkbox fields have no common stored spelling. There is no way to load a record from a raw byte block read off disk. Text with characters that encode differently can be cut at the wrong place before it is stored.

Right now the file has a single hand-written accessor, FornitoreLayout, which builds a static RecordLayout from Records::TSchedaFornitore. The other card types now have field tables in the records header: TSchedaArticolo, TSchedaAutomezzo, TSchedaCliente and TSchedaScadenza. Each one needs the same kind of accessor. Copying the function four more times invites mistakes in the type-name string. A small macro that stringizes the type for the name and picks the matching table keeps the name and table from drifting apart. I'll undef the macro right after use.

setValue currently trims the text and cuts it to the field capacity in QString characters, then encodes it to cp1252. The stored length byte and the copy use the encoded size, so the cut really belongs on the bytes. If any character does not encode one-to-one, cutting the QString could still overflow into the next field. Cutting after ToCp1252 guarantees at most cap bytes. That matches the rule that each stored byte is one character.

The card window stores checkboxes as a yes/no string. It needs shared constants kFlagYes ("Sì") and kFlagNo ("No") so reading and writing agree. Reading records back from the archive needs an assign that copies exactly layout-size bytes into m_bytes. The caller must supply at least that many bytes, so the archive should check the read length first. Tests should check several things. A value longer than the capacity stores exactly cap bytes with the right length byte. Each new layout reports its expected size (4802, 3635 and so on). assign round-trips bytes unchanged.